The squeeze step always draws from one hard-wired random sequence. Every caller gets the same moves, so separate search lanes that run side by side repeat each other's squeeze work. Each caller should be able to pick its own sequence. Callers that pick nothing should behave exactly as they do today.

Today `squeeze` builds a `Squeezer` whose `seq_` member is initialised in place with the constant 0x5EED5EED5EEDULL. Two calls on the same input therefore make identical draws. That is fine for a single search. The nesting search, though, is growing lanes that each shift their draws: the lane index seeds draws that scale the plain-order sort keys, and `repackRaggedEnd` is getting a seed too. A fixed squeeze seed would make every lane squeeze the same way. I'll add a trailing `seed` parameter to `squeeze` and default it to a named constant holding the old value. Existing calls and tests then keep their exact behaviour. The constructor passes the seed into `seq_` instead of using the in-class initializer.

`RunSqueezing::run` has to take the seed and forward it. The lane code has to derive a seed per lane, probably by offsetting with a step so lanes never collide. A test should pin two things: with the default seed, results match the old fixed-sequence output; with a different seed, the same input stays deterministic run to run.